Dotted focus frames are drawn a masked run at a time, but the existing test only checks small frames. Frames longer than one masked fill, clipped by a region that has gaps and starting at every offset modulo 3, must give exactly the pixels of the dot-by-dot reference. Their recorded painted bounds must also cover at least what that reference records.

The current PaintDottedFrameMatchesEveryDot test compares PaintDottedFrame against the naive per-dot drawing, but only over small rectangles. None of those reaches past a single masked fill. According to the new comment, one fill covers 85 dots, so the places where one run ends and the next begins are never tested, and neither is a clip with holes. I add a case with a 700 by 340 bitmap. Its clip region is made of three rectangles with gaps between them, and the frame is long enough to need several runs. The left offset goes from -4 to -2, which gives all three phases of the dot pattern modulo 3 and also starts off the bitmap.

Pixels have to match exactly. For painted bounds I check containment rather than equality. The masked path records whole runs as painted, including the parts that fall in the clip's gaps, so its bounds can legitimately be wider than the naive ones. What must hold is that they are never narrower, since invalidation depends on that. The patterned-line and scaling tests in other files use the same "fast equals reference" pattern.